The commit-failure test breaks once the main window reloads its schema after a commit that the engine undid. The reload clears the database's error text, so the test finds no error to check against the status line. It should still confirm that the failure reaches the user.

Today the test in MainWindowFailuresTest reads DatabaseExtensions::ErrorText(*db) whenever the status line does not report success. It then expects that text to be non-empty and to appear on the status line. That holds only while the database keeps its error state after the failed commit. The window now probably reloads the tree when the engine has rolled the work back, because the schema may have changed. That reload runs after the user has been told, and it clears the error, so ErrorText comes back empty even though a real failure was reported.

I don't want to drop the status-line check, and I don't want to stop the reload. Instead, when the error text is empty and mDialogs has shown something, I take the explanation of the last shown dialog as the error. The existing checks stay the same: the error is non-empty, the status line shows it, and the stored value is "1". If no dialog was shown and the text is empty, the test still fails, which is the behaviour I want.